When the naming options dialog is opened from the main window, its subfolder example is always built from a made-up photo, even when files are already listed and their tags have been read. The example should use the first listed file and the tags already read for it, so users see what their subfolder pattern does to their own photos. Opening the dialog must not start a tag read.

Right now Form1::openNamingOptions only forwards the parent widget, the settings and the message box to OpenNamingOptions. The dialog has nothing from the window to build its example from, so it falls back to the made-up photo. OpenNamingOptions probably needs to take an optional source for the example file. I pass a lambda rather than a fixed value: it reads m_context.fileList.entries() and the tag reader only when it is called, so the example reflects whatever has been listed and read at that moment. It returns std::nullopt when the list is empty. Otherwise it returns an ExampleFile made from the first entry and keptTagDump for that file.

Using keptTagDump and not request matters, because opening the dialog must never start ExifTool. If a file is listed but not yet read, the dump is probably empty, and the dialog should then show the made-up photo. A test should cover both cases. With the file listed but not read, the example must not mention DSC_0042. Once the file has been read, the example must be exactly "DSC_0042.JPG → NIKON D850/2019/" and the read count must stay the same.